The windows are checked under four desktop palettes: the style's light one, a dark one, and qt6ct's "darker" and "waves" schemes. In every one of them a window, a text field and a button have grounds of different shades. None of them tests the case where these grounds are all the same colour. In that case a selected row, a focus ring or a box mark is most likely to blend into its surroundings. I want the windows also checked under a palette of one plain mid grey, so such failures are caught.

The test palettes come from lightAndDarkPalettes, and each one gives window, field and button grounds that differ. A check that something is "seen" against its grounds can therefore pass only because the grounds differ from each other. The ground-contrast code is now being reworked: selected rows get their edge through SelectedRow, and the focus ring shade is factored out of focusRingColor. So I want a palette where Window, Base, AlternateBase and Button are all the same grey, 128,128,128. That way a mark must stand out from that single colour. I set black WindowText, Text and ButtonText in the Active and Inactive groups so the palette still reads as a real one. I leave the Disabled group's text, and Highlight, to what QPalette derives from its QColor constructor. Those derived colours are probably close to the grey, which is the hard case I want.

Adding it to the list means every test that loops over lightAndDarkPalettes picks it up under the name "one grey", with no other changes. Those tests should then show that the focus ring colour, the selected row's fill and edge, and the box marks are each seen against that one grey.